Sending an HTML mail whose page holds many URLs leaves the program's window unresponsive. The whole-page rewrite and the per-recipient copy of a changed page run on the caller's thread, calling the replacement for every URL. While that runs, the window is not served and the user's stop does nothing until it finishes. Both should keep the window served and let a stop call the work off promptly. The result must stay exactly what it is today. Pages that are too complex should still be refused as before.

Today `rewrite` reads the page within its bound, but `detail::rewriteText` then runs on the caller's thread, calling `replace` once per URL. `Page` deliberately clears `whileWaiting` and `stopped` from its stored bound, on the view that what a change reads is small. So `rewriteChanged` always works where it is called, and `BuildHtmlMail` has no way to hand it the run's waiting and stopping callbacks. For a picture-heavy page that assumption fails, and the window freezes on every recipient.

I'll run the rewriting step inside `bounded` together with the read. That way `rewrite` serves the caller whenever the bound has `whileWaiting`, and it can throw `Stopped`. For `rewriteChanged` I'll give it optional `whileWaiting` and `stopped` arguments and move the body into a private `changedCopy` that takes a `gumbobound::CallOff*`. Both the direct path and the threaded path then share one body, and a forward declaration keeps GumboBound out of the header. A `TooComplex` from re-reading a document a change falls in must still be judged within the page's own bound. The caller's callbacks only add waiting and calling off. One consequence is that `replace` is then called on another thread. The `embed` closure passed from `BuildHtmlMail` still needs a look to confirm it touches nothing thread-bound.

While I'm here, two costs grow with the number of URLs. `changedText` replaces one change at a time from the back, so I'll build the text from slices instead. I'll also store the page's references as it is read, so asking for them again does not walk the holders. `ReadPictures` should skip repeated URLs. Tests should pin down several things. A copy made with `whileWaiting` should be identical to one made without it. `whileWaiting` should actually be called during a long copy. A `stopped` that returns true should raise `Stopped`. `rewrite` with a waiting bound should give the same output as before.